Several fuzz targets each keep their own near-identical helper that turns fuzz bytes into typed keys, keeping Backspace and mapping other control characters to printable ones. The copies differ only in comments and target range, and they can drift apart. One shared definition is wanted.

Each fuzz target has its own local `Typed` helper in an anonymous namespace. Every copy walks the string and replaces any byte below 32, except Backspace (8), with a printable character. That way Enter, Tab and Esc never end the edit early, and each target's own closing key stays the only one that does. In this file, and in one other, the replacement is 'a' + c % 26. A third target uses '0' + c % 10, probably because it drives numeric, date and color editors where letters would be rejected.

I'll put one inline `TypedKeys` in the shared fuzz header, next to `FuzzCheck` and `AsText`. It takes parameters for the first character and the span, defaulting to 'a' and 26. That covers the digit variant without a second helper, and the behaviour stays byte-for-byte the same. This file just calls `TypedKeys` with the defaults. Because c is below 32, c % span stays in range and never produces a control character. Byte 8 must still pass through unchanged, and bytes 32 and above must too. A small check of those two cases would be worthwhile.